The text accessor on the JSON Value type no longer hands back a std::string that tests can copy-initialise or push straight into string vectors, so the reader tests stop compiling. They need to build again and check exactly what they checked before: step ids, their uniqueness, and pre-order flattening.

In mask_step_ids, each step's id is copy-initialised as a std::string from step.at("id").as_string(). In NestedStepsFlattenInPreOrder, the step_id is pushed onto a std::vector<std::string> with push_back. Both forms rely on an implicit conversion to std::string. Value now keeps short texts inline and longer ones on the heap, so as_string probably returns a non-owning view, and that implicit conversion no longer happens. I can keep as_string as it is and write explicit construction at the call sites. Direct-initialising the id works, and so does switching push_back to emplace_back, which builds the string in place from the view.

Owning the id matters in mask_step_ids. Right after using id, the code overwrites step.at("id") with "<uuid4>", and the id is also inserted into the ids set. A view into the old text could dangle there, so id has to be a real copy. The neighbouring test files that read as_string need the same treatment. That covers the places that bind a const reference or concatenate with +. The assertions stay unchanged. The uuid4 match, the "repeated" check, and the {"A","B","C","D"} order should pass exactly as before.